The analysis and planning forms each carry their own copy of the same report-writing logic. Both write the page, put failures in the error box, and keep the view from showing a stale page. That logic should live in one shared place, so every window reports write failures the same way and future report windows get it for free.

Today TChiForm::WriteReport and TChiForm2::WriteReport each build a page and pass it to analysis::WriteReportFile. The path comes from a FilePath helper, which in TChiForm sits in an anonymous namespace built on QFile::encodeName; TChiForm2 probably has its own copy. On failure each form shows the error through CppWeb->ShowMessage and ShowError and returns. On success it calls CppWeb->Navigate(ReportFile). Only the page content differs between the two. Both forms probably derive from ProjectWindow, which already owns ReportFile through FixReportFile, so the write-and-show step belongs there as a protected ShowReportPage taking the page string.

I prefer a base-class method to a free helper because it needs ReportFile, CppWeb and ShowError, which are window members. Each form then only builds its page. The forms drop the report_file, report_view and QFile includes they no longer use, along with the FilePath helper. ProjectWindow needs filesystem and string. Tests should pin that an unwritable path shows the error in both the message box and the view without navigating, and that success navigates to ReportFile.